A wallpaper add can start before the locally stored list has reached the model, and a new list page can start before the previous page has been fully applied. Both should wait until the earlier work has actually landed on the main thread, so the model stays consistent.

Today `add` and `loadLocalData` decide whether the local load is still going by checking `m_loadFuture.isRunning()`, and `listResp` checks `m_listFuture.isRunning()`. But each worker ends by posting its final step to the main thread. The future counts as finished before that step runs, so an add, or the next page, can slip in before the list is in the model. `add` also reuses `m_loadFuture`, which mixes an add with the local load. I'll track each phase with a main-thread flag, `m_localLoading` and `m_pageInProgress`, cleared inside the posted step. I'll give the add its own `m_addFuture`, which the destructor and `prepareToClearData` also wait for.

One edge case: `runLocalLoad` currently returns early on an empty list and never posts, so the flag would stay set forever. It has to always post. `prepareToClearData` must reset both flags after cancelling, because the dropped posts will never clear them. The tests wait with `QThreadPool::globalInstance()->waitForDone()`, which does not cover the posted step. They should instead wait until a public `isLocalLoading()` returns false, then check that `add` succeeds.